The fuzz harness builds a DFA from the input pattern in two places, once in the span comparison and once in the main fuzz entry point. Each place repeats the same block that turns a refused pattern (signalled by an exception from the error callback) into a failed build. Folding that duplicated logic into one place would make the harness shorter and keep the two build paths from drifting apart, with no change in behaviour.

Today compare_spans calls dfa_build_anchored, and LLVMFuzzerTestOneInput calls dfa_build. Both pass pattern.data(), the pattern length cast to int, a Dfa pointer and automaton_error. automaton_error throws BuildFailed, so each call site wraps the build in a try/catch that sets a local bool built to false when the pattern is refused. The two copies differ only in which build function they call and which Dfa they fill. That duplication is the whole problem. There is no bug, just noise, and a later tweak to one copy could easily miss the other.

The two builders take the same parameters, so I can pass the one I want as a function pointer of type bool(*)(const char *, int, Dfa *, DfaError). I'll write a small helper placed right after automaton_error. It runs the build inside the try/catch and returns false if BuildFailed is caught. I could also wrap the builders in a lambda, or template the helper on the callable, but a plain function pointer is enough here and keeps the code close to what it replaces. Naming the helper built reads well at the call site, as in "if built(dfa_build, pattern, &dfa)". The old local variables named built go away, so nothing shadows the helper. I still need to confirm that both builders really match that pointer type, including how DfaError is declared.

Behaviour must not change. A successful build returns the builder's own result, a refused pattern returns false, and everything inside the if blocks stays exactly as it is. Existing fuzz runs and any corpus should behave the same, so I don't need a new test. The harness compiling and running over the current corpus is the check.